A download into a file currently goes through the file's name. The connection opens the named file itself when the request starts, and on failure it deletes whatever that name points to at that moment. Another process can redirect the name in the meantime. In that case the bytes, or the cleanup, land on something the caller never meant. Callers should be able to hand over a file they have already opened for writing. The body should go into that open file. On failure, the partial file should be removed only while its name still refers to it.

Today `Send` takes a `FolderItemPtr`. It builds its own `BinaryStream` with `BinaryStream::Create(file, true)` and keeps both `mFile` and `mFileStream`. `Drop` closes that stream, and `OnFinished` flushes and closes it. On failure, `RemovePartialFile` checks `file->Exists()` and calls `file->Remove()` by path. The removal on failure re-resolves the name, so the name can stop meaning the file we wrote.

I'll make `Send` take a `BinaryStreamPtr` that the caller owns and leaves open. Because a caller may hand in an existing file, I truncate it with `SetLength(0)` and rewind it, so the body replaces what was there. An `IOException` there becomes an `UnsupportedOperationException`, just as an unwritable file does now. `mFile` goes away. The free-space check and the error text take the path from the stream's `File()`. `Drop` no longer closes the stream, and `OnFinished` only flushes it. `RemovePartialFile` becomes static and calls `RemoveOwnName`, which removes the name only while it still names this stream's file. I chose this over checking `Exists()` and then removing, because that check-then-act is exactly the gap I'm closing. It also means that if the name has moved on, nothing is deleted, which is the intended behaviour.

Callers change too. `HTTPSocketTPX::Get`/`Post`/`SendAsync` take streams, and whatever code builds those calls needs a look. The tests need a helper that makes a fresh file exclusively, the way the program would. They should pin down that a pre-existing longer file is fully replaced when opened with `BinaryStream::Open`. They should also check that a failed or capped download leaves no file, and that the caller's stream is still open afterwards.